On large results, such as 100,000 rows by 20 columns, two everyday actions still freeze the results grid. Double-clicking a column's resize handle auto-sizes that column by measuring its cells on the UI thread. New rows arriving for the same columns are scanned for subquery columns, and the UI thread waits for that scan. Both should stay responsive on big results, the way a full fit of every column already does. Dragging a column that is being fitted should win over the pending fit. Small results should behave exactly as they do now.

Today `setResults` compares the incoming rows with `_rows` inline. When columns or rows changed, it calls `_findSubqueryColumns`. That scan already splits rows into slices with `forSlices`, but the caller blocks until it finishes, and it reads the engine's own `_prepared` and `_rows`. So it can only run inside the engine on the UI thread. The fit side has a similar limit: `GridFitJob` always fits every column, because `run` builds an index list with `iota` over `_prepared`. A double-click on one header therefore falls back to the synchronous `autoSizeColumn`, which measures the whole view on the UI thread.

For the scan, I want to turn `_findSubqueryColumns` into a free function, `scanForSubqueries(columns, rows)`, that returns a small `SubqueryScan` holding the column set and the any-row flag. It builds its key set from the column names with `ss(c)` rather than from `_prepared`'s `keyUtf8`. I need to check that those two give the same keys. `setResults` gains an optional pre-made scan and uses it when given, or scans itself otherwise. This keeps the engine synchronous and owned by the UI thread. The widget does the scan on the pool and then calls `setResults` with the result. Making `setResults` itself asynchronous would spread partial state through the engine, so I'm not doing that. I also pull the row comparison out into a public `rowsDifferFrom`. That lets the widget tell whether `setResults` would scan at all, so it only goes to the background when the scan would really happen.

In the widget, `_apply` first checks whether it should wait for a scan. It stays synchronous when the rows are below `backgroundFrom()`, when the engine has no rows yet (first results), or when the rows don't differ. Otherwise it records a pending scan with a request number and re-enters `_apply` when the scan arrives. A result for a superseded request, or for rows that no longer match, is dropped.

For fitting, `GridFitJob` gets `_fitted`, a list of column indices. `_fitJobNow` fills it with every index, or with only the index of the requested column. Both `run` and `_widths` iterate over `_fitted`. `texts` stays sized to `_prepared` and indexed by the column index, so a single-column job just leaves the other entries empty. If the column is not among `columns()`, `columnIndex` returns a negative value, nothing is fitted, and the job yields an empty hash. That is harmless.

The widget's `_fitColumn` keeps the synchronous path when `fitInBackground()` is false, and otherwise starts a per-column job with its own cancel flag. Several things need wiring. A header drag on that column cancels its fit, so a late width does not undo the user's drag. `_startFit` cancels all column fits, because a full fit supersedes them. The destructor sets every pending cancel flag.

Tests should pin down a few things. `scanForSubqueries` must give the same columns and flag the old member scan gave. `setResults` with a supplied scan must leave the same state as without one. `fitJob(column)` must return exactly that column's width, matching what `autoSizeColumn` would give. An unknown column must give an empty result. I also want the widget benchmark to cover a double tap on one resize handle and new rows of the same columns, so both paths are measured on the large grid.